When a service code contains characters that are special in XML, such as &, <, >, quotes or apostrophes, the generated PDF does not carry the code as written. Any printable code should be stamped exactly as typed, and the run should leave no stray files behind.

Right now GenerarPDF copies the three page templates (ini, par, imp) into the run's temporals folder. It uses CopiarReemplazando and swaps the #codigoMELVA# marker for Codigo exactly as it arrives. The templates are XML, so a code holding & or < breaks the markup, or gets read as markup by the stamping tool. A valid code then either fails to stamp or comes out altered. The fix belongs where the value enters the XML. I escape the code with UCadenas::EscaparXML before the replacement, which means including UCadenas.h. I don't reject or strip characters, because a code may legitimately hold any printable character. I also extend the comment so that nobody later drops the escaping.

The test should run the real pipeline with a code containing all five characters: &, <, >, " and '. It should then read the PDF with pdftotext and check that the exact text appears. It should also check that tools.restos() is empty, so a run with unusual input still cleans up after itself. The output file name contains a dot in the middle, which also exercises paths that aren't plain.